The serial side of the SDP simulator has two faults. If stray bytes arrive, such as another protocol's probe, the half-filled command buffer stays put, so every later 16-byte command is misaligned and the session falls apart. The association reply also differs from what the boot ROM sends back, which is an echo of the association key. The simulator should recover from such noise, count the discarded bytes, and reply to association the way the ROM does.

Today the reader thread waits in poll with no timeout (-1) unless it is stopping. Any bytes that reach commandBytes stay there until more bytes arrive. So a short, unrelated burst gets glued to the front of the next real command, and every command after it is read out of frame. I will use a short timeout only while a partial command is pending, set by a named gap constant of 50 ms. If poll returns 0 in that state and we are not stopping, I take the mutex, trace the event, add the pending bytes to extra.droppedBytes, which is a new counter in SdpCounters, and clear the buffer. An empty buffer still means an indefinite wait, so an idle line does not wake up for nothing. The stopping path keeps its own 50 ms poll, and the `!stopReading` guard stops it from being treated as a gap. I could resynchronise by scanning the data for a valid command header instead, but the timing gap is simpler and matches how a real host pauses between commands.

Separately, kAssociationReply has to echo kAssociation (23 45 45 23) rather than the value it sends now.

Tests should check three things. Stray bytes followed by a pause are dropped and counted in droppedBytes. A command that follows is decoded correctly. The association reply matches the key.